Grade labels in the confidence bands and on each examinee's record are held as heap-allocated strings, even though a grade label is only a short, fixed-width tag. Hold them as a small dedicated value type so copying is cheap and their meaning is clear. Every report and export should print the same text as now.

Right now ConfidenceBands carries minus1_grade, plus1_grade, minus2_grade and plus2_grade as std::string, and Case_Record holds Grade, PC_Grade and the four band grades the same way. assign_confidence_bands moves each band string into the record. Grade labels are short tags (the report pads them into a 4-wide column), so a general string is more than they need and hides what the field means. I'll switch this header to include the GradeLabel header in place of <string> and declare the four band grades as GradeLabel. Since the type is small, plain copies replace the std::move calls, and I can drop <utility> from the assigning file.

Other code has to follow. band_label returns GradeLabel. assign_grades binds a GradeLabel& and still calls clear(). Consumers that took const std::string&, such as grade_column, text_pair and grade_part, take std::string_view instead. The CSV writer needs .str(). Empty labels when num_grade_cats is zero must still keep the column width. A test should check that the text, CSV and JSON outputs match the current output exactly.